When the batch companion program fails to start, the device window gives no sign of it, and it may still wait for a companion that will never connect. Starting should report failure, show a message naming the companion's path, and leave nothing waiting for a connection.

Today the test for the batch road covers the good path and a wrong token, but not a failed launch. The companion launches, proves itself with the token, and then gets the image. The failure path is not pinned down. If Launch returns false, nothing checks that Start reports it or that the person is told. Nothing checks that the local server stops listening for a companion that never came. A silent failure looks like a hang to the user.

I'll extend the same test instead of writing a new fixture, because the window and the message-box stub are already set up there. I swap BatchRoad().Launch for a lambda that returns false, clear boxes->Shown, and call Start. Start must return false. Exactly one box must show, with text 342 filled in with TBatchRoad::CompanionPath(). Asking the road's ServerName with its Token must then get "no connection", so no server is left listening. Text 342 and the cleanup in Start probably still need to be written or checked in the road's code.